When PXOpenTable refuses a table, a C caller should be able to read why through PXGetLastErrorText, whatever part of the table caused the refusal and whenever it happened. That covers a refusal before the table's parts open (another program replacing it, its definition, the map file's header, an unknown projection, damaged style records, the object index, the data file, an unknown charset). It also covers one that comes after the table has taken its slot, such as a map file another program cuts short meanwhile. These words must not be lost, no slot may stay held, and a refusal the library has no words for should give 0 and an empty text.

An open can fail in many places, and each place reports to the C interface through an error record that PXGetLastErrorText reads without clearing. Whether the words survive probably depends on where the refusal happens. A failure after the table has taken its slot runs through cleanup, and that cleanup could overwrite or drop the record the failing part wrote. A replace under way is a refusal found before any part opens, and its words have to name the table and the marker the other program holds, as the public header now promises. I still need to check each of these paths in the library and make sure the first error's words are the ones left, so that a caller sees the real cause and not the cleanup.

I want one table-driven test in OpenTableTest rather than a scattered test per cause. Every case starts from the same clean table: a pristine folder made once with PXCreateTable (a Char and an Integer field, coordinate system 104) and three circle regions from the pxrecords fixture. Each case copies that folder to a work folder and damages one thing. The map header is cut to 300 bytes. The projection byte at header offset 109 is set to 0x21. The style records are spoiled at the offset the header stores at 56. The ID file is cut to 6 bytes. The DAT file is cut 20 bytes short. WindowsLatin1 in the definition is replaced by Nowhere. The DAT file is removed. For each case I check the code and how the words begin: the file's path followed by "is damaged: header", "style records" or "object index"; "projection 33" for the projection; "its header counts 3 records" for the data file.

The hard case is a refusal after the slot is taken, because it needs damage that appears while the parts open. I would rather not add a test hook inside the library, so I use an EnvWrapper. It notes when the map path is opened, and on the first FileStat that matches the data file's inode and device after that, it cuts the map to 300 bytes. The data file opens first among the parts, so the map is read afterwards, already short. The test asserts that the cut really fired, so the case cannot quietly turn into an ordinary open.

For the replace under way, the test holds an exclusive lock on t.tab.replace. Opening normally waits a bounded time for that, so I swap in the HurriedClock from the crash-env support to keep the test fast. The expected words begin with "Another program is replacing the table", then name the marker and say no file was changed.

The missing data file stands for a refusal with no words. PXGetLastErrorText must return 0 and write an empty string. I fill the buffer with '?' beforehand so a call that leaves it untouched cannot pass. After every case, SlotsInUse() must be 0, so a refused open that took a slot must also give it back.

Beyond the library paths themselves, the test file needs fstream and functional for the byte pokes and the case table, the crash-env support for the clock, and the records fixture for the regions. The header comments should say where words are given. The PX_ERROR_REPLACE_UNDER_WAY_TEXT fallback stays for programs that have no error record to read.